The immobilizer lock (MAP 5) is armed only after a live check that reads 0 rpm and no speed. That check can be fooled. If the speed request reaches an adapter that is still busy, it is cut short and refused, and today that counts the same as a speed the ECU could not decode. The car may be rolling, yet the lock goes ahead.

Some later MAP 5 requests also go out without a fresh check: the one sent after opening the extended session, and the one in the other command form. The engine may have started by then.

Every MAP 5 request should go out only right after a check that truly confirmed a stopped engine and a standing car.

Right now `readRpmAndSpeed` uses `session.ask` and sees only text. `immoGateHolds` refuses a reading that `cut` marks as cut short by the link. It accepts a missing speed, because an undecodable speed alone is not meant to block. That rule breaks when the adapter is still busy with the rpm request. The speed request then loses its first character, the adapter refuses the rest, and the prompt after the "?" arrives only after the deadline. Nothing was decoded, so the gate sees no speed and lets arming go on, even if the car is doing 12 km/h. A speed that never came must not pass for 0 km/h.

My fix is to read both requests through `session.exchange`, which reports whether the adapter was interrupted. I'll carry that into the reading as a new `interrupted` flag, set if either request was interrupted. `immoGateHolds` then refuses an interrupted reading just as it refuses a cut one. I prefer this to treating any missing speed as a failure. The comment on the gate says an undecodable speed alone does not refuse, and ECUs that cannot report speed should keep working. The flag separates "the ECU gave no usable value" from "the request never got a real answer".

The second gap is in the routine. The header comment says MAP 5 goes again behind another live check only after the adapter refused what was left of it. The request after the extended session (1003) and the request in the other form (3101FD05) probably go straight out. Both come after the ECU has already answered something, and the engine could have started in the meantime.

I'll wrap the check in `immoLiveCheck`. `selectMap` will use it and pass `true` down to `executeMapRoutine`, because the first request was just checked. `askMapRoutine` takes a `checked` flag by reference and uses it up. Any MAP 5 request without a fresh check runs one first, and `gateFailed` ends the routine with nothing sent. A one-shot flag is simpler than deciding at each call site which retry needs a check.

I also want to revisit the busy-adapter test. It always scripted the leftover "101FD0205" as refused. An ELM327 of v1.3 or later instead reads it as another request with a response count. That is the real danger, and the default simulator should cover it. For that case I expect commands 010D, 101FD0205, 22FD01 and a "Switch Not Confirmed" toast: nothing more is sent to an ECU in an unknown state. The refused variant becomes `map5refused`, and its cranking twin becomes `map5refusedcranking`. Only `map5refused` ends armed, so the applied-slot check now applies whenever the lock is not armed, not only to MAP 3.

The tests should pin these down. In the safety table, a row where 010C keeps the adapter busy and "10D" is refused late: the expected commands are 010C, 10D, then the aborted toast. In a new data-driven test, the sent commands must show a full 010C/010D check before the retried 3101FD0205 after 1003, and before 3101FD05. The same test covers the case where the engine starts on 1003 or on the first form, and the routine must stop right after the check. Each case asserts the toast title, whether IMMO ended up active, and haptics of detent followed by success, error or warning. Each case also asserts that polling is no longer paused.